The "Csv export" and "File names to clipboard" menu commands do nothing when chosen, because they have no action behind them. Users should be able to export the current selection to a CSV file and copy the selected file names to the clipboard from these entries.

In the command table, CsvExport and NamesToClipboard are registered with their labels, status text and queuing flags. Their action is nullptr, though, so triggering them runs nothing. I am adding slot_csvExportClicked and slot_filenameClipboardClicked to MainWindow, in a new source file next to an askCsvExportFile helper. The table entries then get lambdas that call those slots, the same way Save and Exit already do. I keep the existing queuing, OnToolBar for the export and Always for the clipboard, and the slot-name strings stay as they are.

Both slots return right away when the selection is empty. The export asks for a file, adds ".csv" to a new name that lacks it, and asks whether to append, overwrite or cancel when the file exists. The clipboard command refuses selections too large to fit. Tests should pin down the naming rules, the header line being left out on append, the exact wording of the question, and the clipboard contents.